Files on the Desktop and in Documents are mishandled on Windows when OneDrive's Known Folder Move is on, even when they are fully downloaded: the file code seems to treat them like links rather than ordinary files. Deduplicated and WOF-compressed files are probably caught the same way. Sockets, WSL FIFOs and device files need to be recognised as special files, not as regular files or links. Only real symbolic links, junctions and mount points should count as links. This matters because files in these common folders have to be read and handled like any other file.

This shared Win32 header currently provides long-path conversion (WidePath), the self-closing Handle and SystemMessage. It has nothing that says what kind of thing a name is. Callers probably test FILE_ATTRIBUTE_REPARSE_POINT on their own and treat every reparse point as a link. That is the bug: OneDrive placeholders, dedup and WOF files carry reparse tags, but they are the file itself. I want one place that maps attributes plus reparse tag to a FileKind from platform/FileAccess.h. I need to check that the enum there has Link, Special, Directory and Regular, and that each caller switches over to the new helper.

For the link test I use IsReparseTagNameSurrogate rather than a fixed list of symlink, junction and mount-point tags. A surrogate tag is exactly what "leads elsewhere" means, and later surrogate tags are covered for free. For AF_UNIX sockets and WSL FIFO, character and block devices, I list the tag values numerically, because older SDKs may lack those constants. The reparse check must run before the directory check, since a junction also has FILE_ATTRIBUTE_DIRECTORY. A non-surrogate reparse point on a directory, such as a cloud folder, then falls through and counts as a Directory. FILE_ATTRIBUTE_DEVICE maps to Special.

I also want a variant for an already opened handle, opened with FILE_FLAG_OPEN_REPARSE_POINT. Anything that is not FILE_TYPE_DISK (pipes, consoles) is Special. If FileAttributeTagInfo cannot be read, I also return Special, so an unknown object is never read as a regular file. Tests should check that KindOf gives Link for name-surrogate tags (IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT). It should give Regular for a cloud-file tag on a plain file and Directory for one on a directory. Each of the four special tags should give Special, as should the device attribute, and plain attributes should give Regular or Directory.